Card pages build their check-box rows from a list of names, then copy each box into its window member by index. The index has to match the name's place in the list, so the pairing is easy to break when a row changes. Each box should be tied to its member where it is named.

Today AddCheckRow takes a list of object names, makes one QCheckBox per name and keeps them in CheckRow::boxes. Pages such as the series, last and tour pages then write lines like chkSerChamp = Types[0] through CheckRow::operator[]. Nothing links the index to the name, so reordering or inserting a box silently hands a member the wrong widget. I will pass a pair of name and member address instead, and the helper stores each box into its member as it creates it. A plain assignment after the call, which the current code suggests, keeps the index gap. With operator[] gone, any leftover indexed use fails to compile. That gives the compiler a way to find every caller.

AddTypeBoxes only forwards its list. It still sets the captions 1133, 1134 and 1135 and leaves every box checked. RadioRow, AddRadioRow and AddSideRadios get the same treatment. Every page that builds these rows needs converting, and the rest still need checking. A test should confirm that each member holds the box with the matching object name, and that the order in boxes is unchanged.